The taskbar test that checks the red copy indicator and the flash when entries fail is not testing what it claims. It presses the buttons with a real click, and that focuses the button and brings the details window back to the front. So the "user has gone elsewhere" case never happens. The test should trigger the commands while another window keeps the foreground.

In TaskbarShowsTheCopyRedWhenEntriesFailAndFlashesWhenTheUserIs…, the test creates another window to stand for the user having moved away. It then calls click(command1) and click(command2). click sends BM_CLICK to the button, and BM_CLICK focuses the button, which activates the form again. Because the form becomes foreground, the later expectations on taskbar->calls() (the Call{true} entry and whatever is recorded when the message box appears) are checked with the window in the foreground. That is not the condition the test name describes, so the flash path may not be exercised as intended.

I'll add a helper, command(id), to the fixture. It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND straight to form.handle(). The dialog handles exactly what a click would produce, but focus never moves. I'll keep click for the other tests that want real clicks, and use command only at these two presses. The expected calls stay the same, and the MessageBoxWatcher still has to see the box.